The editor's members carry terse, unclear names such as m_prd, m_dLab, m_fsL and OText, so the code is hard to read and maintain. These members should get descriptive names that say what each holds. Behaviour stays exactly the same, and the tests should read the clearer names too.

In setSpliceDepths I read three values from the output settings grid: the depth unit, the sample rate (parsed against that unit, then made absolute) and the From depth. Today that grid is m_prd, a name that says nothing about what it holds. The same name appears in runDepthUnit and setCombineDefaults, next to m_dLab and m_fsL for the depth labels and depth-limit boxes and OText for the ~Other text. I am renaming them to m_settingsGrid, m_depthLabels, m_depthLimitBoxes and otherSectionText. The prdRow and kPrdSettingCol names stay as they are, so this is not a full purge of the prefix.

In this function the logic does not change. The edit is only a rename, plus a line break where the longer name pushes the sample-rate line too long. Every use has to move together, including the test fixture accessor, which becomes settingsGrid() in place of prd(). Otherwise the build breaks. The existing depth-unit and load tests already pin the behaviour, so they only need the new names.